Opening a stream for the LCM walk over a sparse context builds the packed (dense) form of the context, even though that walk reads the sparse storage and never uses the packed form. For large sparse contexts this costs time and memory just to open a stream, and it can be prohibitive when the packed form would be much bigger than the sparse data. Streams of the LCM walk over sparse contexts should open without building the packed form. Every other combination of algorithm and context, and the non-streaming entry points, should behave as they do now.

Right now `run_arguments` resolves the algorithm and then always calls `kernel_context_argument`, which probably materialises the packed `core::Context` before anything else happens. After that it sets `out.sparse` from `kernel->stored->sparse()` only when the walk kind is `kLcm`. `open_stream` then copies `*run.context` into `KernelStream::context`. For an LCM stream over sparse storage, that packed context is built and kept alive for the whole life of the stream, even though the walk works from the sparse representation.

I'll give `run_arguments` a `needs_packed` parameter that defaults to true, so `mine_lattice` and the other callers keep their current behaviour unchanged. The packed-context lookup moves to the end of the function. When `needs_packed` is false, `out.sparse` is set and `is_sparse(*kernel)` holds, the function returns early and leaves `out.context` null. Checking `is_sparse` as well as `out.sparse` is redundant in spirit, but it guards against the stored flag and the kernel's own view disagreeing. I'd rather pass a flag from the one caller that can cope with a null context than make every caller handle null. Reordering does not change that an unknown algorithm is reported before any packed form is built, as it already was.

`open_stream` has to pass false and copy the context only when it is non-null. `KernelStream::context` is documented as null in this case. Anything else that reads `stream.context` still needs a look: the pool setup, the code that hands out concepts and any extent/intent conversion. Each of these has to tolerate null or read the sparse storage instead, and there may be changes needed elsewhere for that. Tests should check three things. An LCM stream over a sparse context yields the same concepts as before, including under `max_concepts`. Dense contexts and non-LCM algorithms still stream correctly. An unknown algorithm name still raises the same error.